Gnawing in two dimensions (gnaw_data_2d) stops being exact once the radii grow large. The integer ellipse test multiplies g1^2 + 1 by g2^2 + 1 in a 128-bit integer, so it only holds for radii below about 2^31. Radii such as 1e10, or LONG_MAX, overflow that product and mark the wrong pixels. Any long radius the caller passes should give the exact ellipse. With radii far larger than the array, that means the whole box around each dummy is marked. The status should stay Success.

Today gnaw_half_widths computes A = g1^2 + 1 and B = g2^2 + 1 in a signed __int128. For each row offset d2 it forms rhs = A*(B - d2^2), starts d from a long double square root and corrects it with loops that compare (d+1)^2*B and d^2*B against rhs. The comment on the type says A*B needs up to 2*62 bits for radii below 2^31. For larger radii, rhs and the comparison products no longer fit, so the half widths become garbage. There is also a second issue. The square-root estimate is cast to long before it is clamped to g1c, and for a huge estimate that conversion is itself out of range.

The condition d1^2*B + d2^2*A <= A*B can be rewritten as (A - d1^2)*(B - d2^2) >= d1^2*d2^2. The right side is bounded by the array. d1 <= g1c and d2 <= g2c, so d1*d2 is less than the pixel count and fits in an unsigned long, and its square fits in 128 unsigned bits. The left side can still overflow, so I avoid forming it. Y = B - d2^2 is at least 1 because d2 <= g2, so X*Y >= CC is the same as X > (CC - 1)/Y whenever CC is nonzero. When CC is zero, d1 or d2 is zero and the point is inside. A - d1^2 is at least 1 because d1 <= g1c <= g1. I switch to unsigned __int128, because g^2 + 1 stays below 2^126 even for LONG_MAX. I considered doing everything in long double or pulling in a big-number type. The first loses exactness, and the second is heavy for a check that stays cheap in this form.

I keep the long double estimate, now taken as sqrt(A * (Y/B)). I compare it with g1c before converting to long. The existing correction loops stay as they are but now call the exact test.

The test file needs climits for LONG_MAX. It should pin two cases. One uses radii of 1e10 on a 5 x 5 array with a centre dummy, where every pixel becomes the dummy. The other uses LONG_MAX radii on a 4 x 3 array with a corner dummy, where the whole array is again marked. Both should return Success. The existing huge-radii test should still pass unchanged.